The fuzz harness writes its configuration file, cfg.ini, into the same temporary folder it uses as the data folder. Imports therefore run against a data folder that already holds a stray file the import never produced. The data folder should contain only what the import writes, with the configuration kept somewhere else.

Right now DataDir() lazily creates a single mkdtemp directory under the system temp path and returns it with a trailing slash. The one-time initialiser in LLVMFuzzerTestOneInput builds the config path as DataDir() + "cfg.ini", writes "[OPT]\nappdir=Vantor\n" into it, and calls vantor::DataInit on it. So the config sits inside the folder the fuzzer treats as its data folder. Anything that lists, scans or cleans that folder will trip over cfg.ini, and that probably skews behaviour away from what a real install sees.

I will pull the mkdtemp logic out into a small helper that returns a fresh temp directory on each call. DataDir keeps its static, so it still yields one stable folder. The config gets its own separate directory. I won't give the config a fixed subfolder under the data dir, because that would still put foreign entries in the data folder. The initialiser runs only once, so just one extra directory gets created. Neither directory is removed afterwards, the same as today. A check should confirm that the data folder holds no cfg.ini after init.